For some cubes, asking the optimal solver for just one solution of 14 or 15 moves takes much longer than it needs to. The search walks its whole move order at the final length before it reaches the first solution, even when a shortest solution could have been found far sooner. The first answer should arrive sooner in those cases. It must still be one of the shortest solutions, be flagged as proven, and be identical on one thread and on two.

At each length from kShortSolverFrom on, the single-solution search currently runs only its own depth-first order, and whatever that order meets first is the answer. For some cubes that first solution lies deep in the order, so the whole length costs far more than the length before it. The idea is to let the two-phase search, bounded by the same length, run first for as many nodes as the previous length took, or run beside the search when there is more than one thread. That budget is kTwoPhaseNodesPerNode times the previous length's node count. Its nodes are cheap, so on cubes where it finds nothing little is lost. Its nodes are also not counted in the result. For the threaded case, Shared gets a pLeave flag that Dfs polls together with pCancel. A two-phase answer is written in the model's face-turn notation, so SearchMoves converts it back into this search's moves. When two opposite faces follow each other, the lower slot must come first, because that is the order the search itself generates. Without that swap the answer would not appear among the solutions the many-solutions mode lists.

The test needs cubes where the two-phase search actually wins. I have two, at lengths 14 and 15, and in one of them the L-before-R reordering is exercised once. For each cube the plain answer has to match the expected length, be proven, appear in the list of up to 1000 solutions, actually solve the cube, and come out the same with nThreads = 2.